When a signed job runs from the station board, each unit's record goes to the audit log, but nothing checks that the job's serial record store gets it too. For a job with no [serial] section, that store is the SQLite file beside the job. A run could finish with the store empty or short, and the scenario test would still pass. The scenario should prove every logged unit lands in that store.

The scenario test signs a job, opens it from the menu, runs it against a simulated flash with three programmers, then reads the audit log and checks the job, revision, signer and steps fields. It never looks at where serial records are persisted. The records go to the store from a thread the run owns, after each unit finishes. So the store can lag behind the audit log when the run reports done, and a single immediate read could race. I'll count newline-terminated lines in the audit text as the number of units logged. Then I'll open the store through vmserial::openRecordStore with a "sqlite:" path to scratch("chime-v3.serials.db"), and use waitUntil to poll recordCount until it equals that count. On failure the message should print both numbers.

Because the store is a file that persists between runs, I have to delete it before the session starts, the same way the audit log is already removed. SQLite may leave -wal and -shm side files as well, so those go too. Otherwise an earlier run's rows would inflate the count. The test needs <algorithm> for std::count and the serial/unit_records.h header. The point to pin down is equality, not "at least one": the store must hold exactly as many records as the audit log has lines.